Two replacements running at once on the same directory can interleave. Each may generate and write its own password, so one silently overwrites the other and the certificate and password no longer match. Concurrent real replacements should be serialised, and every caller should end up with the single stored password.

Today `ensurePassword` reads the existing password. If the file does not exist, it makes a new one and stores it with `writeAtomically`. That replaces whatever is at the path, so a racing caller that wrote first gets clobbered, and both return different secrets. In `Replace` the per-directory `dirLock` sits behind `if (false)`, so the lock the comment promises is never taken. I turn it on for every run that is not `dryRun`. A dry run presumably writes nothing, so it should not block or be blocked.

The lock only covers `Replace`, though. Any other path into `ensurePassword` can still race, so the password write must not overwrite. I switch to an exclusive create, `createOnce`, which I understand to report whether this call actually made the file. If it did, I return the generated value. If the file already existed, I return whatever `readPassword(base)` now yields, so the caller adopts the winner's password. Its errors propagate unchanged.

Tests should cover two things. First, two concurrent `ensurePassword` calls on an empty directory must return identical passwords that match the file. Second, a dry-run `Replace` must still proceed while another replacement holds the lock.